Sorting the user list by full name, comment or state loads every user's columns from the store into one map keyed by name before any sort key is picked out. With very large user stores, around a million accounts, that means all of their columns are held in memory at once. Sort keys should be built while the store is read, with the same results.

Right now UserColumnKeys calls gData->User().AllColumns(), which is UserCursor::AllColumns running SELECT over the User table into an unordered_map<string, UserColumns>. Only then does it walk names, look each one up, and push FullName, Comment or StateOf(user) for column 0, 1 or anything else. Names the store lacks get an empty string. The whole map exists only to be searched by name, so its peak size is the real cost. I will swap the collected map for a callback, EachColumns, on both UserCursor and clsUser, and drop AllColumns. The lookup flips direction: I map each requested name, as a string_view into names, to its position. Then I write the key straight into a presized keys vector as each row arrives. The views stay valid because names outlives the call.

Edge cases. Rows whose name is not in names are skipped. Names never seen keep an empty key, as before. If names holds a duplicate, emplace keeps the first position, so later copies stay empty. That differs from the old code, which filled every copy, and it needs a check against whether callers can pass repeats. A throw while reading still returns an empty vector. Tests should cover key order matching names, empty keys for missing users, each of the three columns, and the empty result when the store fails.